`dumpvar` and `str2obj` are listed as builtins in the general table, but neither has an implementation bound to it, so scripts cannot actually use them. I want both to run. `str2obj` should evaluate its text the way `eval` does and return that text's single value.

Right now the engine table lists `dumpvar` and `str2obj` with only their argument counts and no handler function. Other general builtins there, such as `map2int` and `fevalx`, name their `bi_` function, though `iskeyword` does not. I am giving the two entries `bi_dumpvar` and `bi_str2obj`, with declarations in a dump_source header and a str2obj header. Dumping a variable as source probably also needs interpreter opcodes that carry no builtin entry. So in `engine_op_handlers_install` I am adding a `dump_source_register_ops()` call next to `funvals_install()`, the same way funvals already wires up its own pieces. The other choice is to fold the registration into the array opcode handler table. I am not doing that, because that table holds plain opcode/selector triples, while this module owns its own setup.

For tests, the own-args table has a plain `{"str2obj", {"'{1, 2}'"}}` row. I am replacing it with an eval-style row: the text `'{1, 2}'` should produce a call to `deal` with `{1, 2}`, and exactly one value should come back. That pins down that `str2obj` runs its text and keeps only the text's value. `dumpvar` takes 1 to 3 arguments, and I still need to check what it writes for each argument count.